Connecting to a drive is written out several times: the loader's station, single-drive and link-check connects, plus the command-line tool's session opening. Each clears the link, addresses the drive and checks the model in its own way. The copies have already drifted apart: the loader's link-check connect skips the settle pause, and the messages and failure handling differ between paths. Every connect should follow one sequence, so the loader and the command-line tool treat the same drive alike. The user-visible messages and on-line behaviour should stay as they are.

Today `TForm_Main` connects in three ways. `connectToStation` parses the station text, calls `useStation`, clears the link, pauses `kSettlePauseMs`, then asks `driveIsThisModel`. That function sends `confirmModel`. A `DriveException` closes the port and shows the "not a %2" message. Any other outcome, silence included, is let through so that `goOnLine` reports a connection without a drive. `connectToSingleDrive` instead relies on `LoaderSession::findStation`, which sends the one-byte query `kStationQueryAttempts` times and accepts only agreeing answers in 1..247. It then does the same clear, pause and model check. `connectByLinkCheck` clears the link, sends `checkLink`, and chooses between `portSettingError` (when the error kind is `PortClosed`) and `noAnswer`. It never pauses and never confirms a model. The command-line `DriveSession::open` repeats much of this again with its own wording.

The cause is simply that the sequence has no single home. `LoaderSession` wraps the drive calls one by one (`useStation`, `findStation`, `checkLink`, `confirmModel`), and each caller puts them together itself. I want one coroutine beside the drive links that takes the drive, the profile's link settings, an optional station and a settle pause. It clears the link, addresses the drive (the given station, the agreed answer of the station query, or the character link's check), and confirms the model where the protocol has one. It returns a result: connected, other model, not sent, or no answer. It also returns whether the drive was addressed and the bus error, if any. The CLI can then map that result onto its exit messages, and the loader onto its dialogs.

I could instead keep the `LoaderSession` wrappers and just make the three GUI functions call them consistently. That would still leave the CLI with its own copy. The station-agreement rule in `findStation` would also stay tied to a Qt object with its `QPointer` guard. Putting the sequence next to `DriveLink` lets both front ends share it. So the four wrappers go from `LoaderSession`. `clearLink` stays, because the bad-station path still uses it.

In the form, one helper, `takeUpDrive`, replaces `driveIsThisModel` and the duplicated tails. Another model closes the port and shows the same "not a %2" text as before. A result that is neither connected nor addressed closes the port and shows `portSettingError` for not-sent and `noAnswer` otherwise. That matches the old link-check and single-drive failures. An addressed but silent drive still goes on-line, as the explicit-station path did, so the lost-link report keeps handling it. `connectToStation` shows the status bar only when this returns true. Previously it showed it even when `goOnLine` ran after a silent drive, and that case still returns true, so nothing changes there. The early clear before parsing the station can go, since the shared sequence clears the link itself. The invalid-text branch still clears it and returns with the port open.

The edge cases to keep: station 0 or disagreeing query answers must count as no answer, not as connected, because 0 would broadcast every later write. An exception on the model check has to be told apart from silence. The link-check path probably gains the settle pause, and gains a model check only if the character protocol has one. I should confirm `connectDrive` decides that from `profile.link` and not from whether a station was passed. The header comment for the new member should describe the three-way outcome.

Tests should pin down the shared coroutine against a fake drive. Cases: agreeing answers give connected at that station; disagreeing or zero answers give no answer without being addressed; a drive exception on the model check gives other model; an explicit station that stays silent is addressed but not connected; a link check that cannot be sent gives not-sent. The CLI's exit messages for each result should be checked too.